The tunnel benchmark reports the agent's CPU time per tunnelled request, but it says nothing about how often the agent's threads go to sleep and wake up while they handle a request. CPU time alone cannot tell a cheap hand-off between threads from a costly one. It also moves with whatever else the machine is doing. I want each tunnel case to also print the agent's voluntary context switches per tunnelled request, next to the CPU figure. That would give a steadier signal for judging changes to how the agent's threads cooperate.

Today `run` samples the agent's CPU through `cpuMs(pid)` before and after the tunnel load. It stores the difference in `Figures::agentCPUms` and prints it divided by the request count as "agent CPU per tunnelled request". That figure combines real work and scheduling overhead, and it is noisy when the host is busy. What I actually care about is how many times an agent thread blocks and hands work to another thread per request. The kernel tracks that as `voluntary_ctxt_switches` in each thread's `/proc/<pid>/task/<tid>/status`. Switches forced by other load go into a separate counter, so the voluntary count should stay fairly stable across machines.

I'll add a `switches(pid)` helper next to `cpuMs`. It walks the task directory and sums the voluntary counter of every thread. I'll add an `agentSwitches` field to `Figures` and take the same before/after difference that the CPU measurement uses. The whole process has no aggregate per-process figure to read, so summing per thread is the option the layout leaves me. The catch is that a thread that exits between the two samples loses its count, and a thread that starts mid-case counts in full. I'll accept this, because the agent keeps its request threads parked for seconds and they should survive a case. I'll put that assumption in the comment so nobody misreads the number later.

For edge cases, the directory iterator takes a `std::error_code`, which needs `<system_error>`. If the agent has died or `/proc` can't be read, the helper returns 0 instead of throwing. A thread that disappears during iteration just produces an unreadable stream and adds nothing. The printed ratio needs the same `count > 0` guard the CPU line already uses, so a case with no successful requests shows 0. The value is printed with one decimal, because fractional sleeps per request are meaningful here.

Nothing else needs to change. The direct and fresh cases never touch the agent, so the field stays 0 for them. To test this, I'd check that a tunnel case prints a non-negative per-request value. I'd also check that `switches` on a live process with known sleeping threads returns a positive total, and that it returns 0 for a pid that doesn't exist.